The GUI fuzz harness has to strip the manager's three resource loaders (GUIDATA, GUIENUMDATA, GUISTYLEDATA) out of the engine's loader table by hand after each input. Deleting the manager should remove its own loaders, so that the next input's manager can register them cleanly.

After each fuzz input, GUIFuzzRun deletes the GUI manager and then walks the three type names, erasing each from tmp_pVLA->m_LoadResFuncs. The comment gives the reason: the engine takes each type once. Without the erase, a later manager's loaders would probably not be accepted, and stale entries would be left pointing at the freed manager. Real code that destroys and recreates a manager probably hits the same problem, and the harness only papers over it. I'm making the manager's destructor unregister its loaders, which happens in another file. With that in place, the harness just needs the delete, and I'll reword the comment so it says the manager takes its loaders with it.

The thing I still need to check is that the destructor erases exactly the types the manager registered, no more and no fewer, so an input still ends with as many frees as allocations. A test should create a manager, delete it, and create another. The second manager's GUIDATA, GUIENUMDATA and GUISTYLEDATA loaders should be the ones that run, and none of the loaders from the first manager should remain.